The sync service can run twice at the same time, and then both runs do database work. A run should take a lock for its whole length and skip with a warning while another process holds it. The test fixture has to point each test at a lock file of its own, since tests run in parallel.

This file's fixture binds the event log callbacks in SetUp and unbinds them in TearDown. It gives each test a temporary directory holding its own log path. The service is about to take a run lock, and the new tests in the other files check that ServiceExecute holds it while connecting and skips when it is taken. Without some override, every test would fight over one shared lock file. The tests run side by side, so they would skip each other at random. The lock path can be overridden through KEYRIX_RUN_LOCK, the same way the executable tests already set KEYRIX_REGISTRY and KEYRIX_EVENTLOG. So I add a RunLockPath member inside the per-test Dir and export it with setenv in SetUp.

TearDown must call unsetenv so the variable does not leak into later tests in the process. That also covers a test that swaps in its own missing-folder path. setenv needs <cstdlib>. A test should pin down that the lock file read during connect holds this process's pid, and that a second open of the same path makes the run skip.